In the test that checks file-name ordering of clubs, the initializer for the expected list of names sits on one overlong line. That line trips the project's line-length and formatting conventions. It should be reflowed so the file passes formatting, with the test's meaning unchanged.

The test OrdemPorNomeDeArquivo in the VarreClubes suite builds its expected vector `esperado` of six file names on a single line. That line exceeds the column limit the formatter enforces, so it probably fails a format check or gets reformatted whenever someone runs the tool. The fix is purely cosmetic. I will break the brace initializer across two lines, three names per line, with the continuation aligned under the first name after the opening brace. I'll keep the padding after "C.t15" so the columns line up the way the formatter's alignment produces them, rather than hand-wrapping one element per line.

The contents and order stay exactly "C.t15", "a.t15", "a10.t15", "a2.t15", "b.t15", "maiusculo.T15". That keeps the assertion on lista_arquivos, and its byte-wise ordering with uppercase first and "a10" before "a2", pinned as before. Nothing else in the test needs touching, and no new test is warranted since behavior does not change.